Several tests pull values out of HTTP responses and shell output with std::regex: the status page table cells, the port a helper script prints, and the value in a Prometheus query reply. The concurrent scrape test even matches across the whole flattened page on every request. These tests should get the same values by plain string search, with no regular expressions.

Today the concurrent test strips newlines from each "/" body. It then runs a regex with a greedy `.*` between the Gear and Current Lap cells, in three threads for 40 iterations each. std::regex is slow, and its backtracking can probably grow deep on long inputs, so this is the worst place for it. The status page tests also carry their own regex-based Cells helper. I will write one find-based version next to ParseScrape in the shared testing header and use it in both places. Then the concurrent test checks that Gear equals Current Lap from that map. The Prometheus test gets the same treatment: find "PORT=" and read the number with atoi, and find the quoted string after `"value":[`.

Edge cases matter. A page with no frame yet has no rows, so the map is empty and `tables` is not bumped. If a row has no closing tag, the loop must stop, not read past the end. The old pattern refused '<' inside a cell and required Gear to come before Current Lap. The new helper does neither. `cells.at("Current Lap")` throws if that row is ever missing, which I expect never happens when Gear is there. ShowsTheFrameCells compares the whole map to an expected map, so it already pins the helper's output down.